When a plist value holding a real number that is NaN or infinite is described, the description shows "null", because JSON has no spelling for those values. A human-readable description should say what the number actually is, including the sign of an infinity, while ordinary numbers keep their current formatting.

In `describe`, the double branch currently hands every value to `json::formatNumber`. That is fine for finite numbers. For NaN and ±infinity, though, the description comes out as null. This is probably the JSON encoder's fallback, and it matches the problem as stated. A description is for people reading logs and test output, so reporting a NaN as null hides what was stored. That matters more now that reals round-trip through the new binary writer and reader. I don't want to change `formatNumber` itself, because the JSON output does need a valid spelling. So I handle the special cases in `describe` only.

I check `std::isnan` first, then `std::isinf`, using the sign to choose "-inf" or "inf". Everything else still goes through `formatNumber`. This needs `<cmath>`. A test should pin down that the descriptions of NaN, +inf and -inf are "nan", "inf" and "-inf", that they show up correctly when nested in an array or dict, and that a finite value such as 1.5 is described exactly as before.